Several test sources and headers do not match the formatting style the project's formatter produces. One-line method bodies, two spaces before trailing comments, braced initialisers written without a space, and empty bodies written as "{}" all differ from that output. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. The sources should read exactly as the formatter would leave them, so that reformatting is a no-op and later diffs show only real changes. No test or program behaviour should change.

The base-form test file defines TLevel1 and TLevel2 with one-line bodies for Init, PostInit and CleanUp. Each body calls the parent hook and appends a marker such as "Init1" or "CleanUp2" to the global Log. The test code writes QStringList{...} with no space before the brace and puts two spaces before trailing comments, as in "other.ShowUp();  // a modal window is open". The TypeChange cases table lists one case per line. None of this is wrong for the compiler, but it is not what our formatter emits. Its style, judging from what it does elsewhere, puts braces for these method bodies on their own lines, puts a space before braced-init lists, uses a single space before trailing comments, writes empty bodies as "{ }", and packs initialiser elements up to the column limit.

So the work is to bring the files in line with the formatter's output rather than hand-tune them. In this file the hook overrides expand to multi-line bodies, and the two EXPECT_EQ lists become QStringList {...}. The parentheses around those lists stay, because the macro would otherwise split at the commas. The ShowUp comment loses its extra space. The cases array gets packed: the five entries collapse onto two lines, with the "no such filter: unchanged" comment trailing the second line. That reads a little worse, since the comment now sits after two cases instead of beside the {9, ...} case it describes. I could keep one case per line with formatter-off markers or a dangling trailing comma trick. But I would rather not scatter exceptions just to hold an exact layout. I accept the formatter's result and keep the comment, since the table's meaning does not change.

The same pass has to reach the other files the formatter touches, or the tree stays inconsistent. The base-form header needs "{ }" for the empty virtual hooks and for AppMinimize and AppDeactivate, single-space trailing comments, and re-aligned comments on the TAboutFlag enumerators. Its long ShowMessage overload breaks after the opening parenthesis. The control-walk test, the single-instance test and the settings-form test need the same kind of changes: brace spacing, comment spacing, and continuation indents for the lambdas in the case tables and the tab-order vector. The settings-form test also has its includes re-sorted so QKeyEvent follows QImage. Include order could in principle matter, but these are independent Qt headers, so sorting them is probably harmless. It still deserves a compile to confirm.

The main edge case is making sure nothing semantic moves. Reflowing the overrides must keep the call to the parent hook before the Log append in each body. The lifecycle test depends on that ordering: it expects "Init1" before "Init2", and likewise for PostInit and CleanUp, with CleanUp running once through both Free and deleteLater. The repacked cases array must keep all five triples with the same index, typed and expected values. The settings-form case table must keep its field order.

No new test is needed. The existing tests already pin down the behaviour, and they must build and pass unchanged after the pass. The useful extra check is that running the formatter again over these files produces no further edits. That confirms the tree is now stable under it.